Two tests in the lot-records suite each carry an identical block of about a dozen lines that writes fourteen driver JSON files into the temporary data folder, each with a barcode built from a different starting number, and collects their paths for the simulator's --lot argument. The copies differ only in that starting number. Any change to the barcode format, the file count or the file naming has to be made twice, and the two copies can drift apart. Both tests should keep producing exactly the same files and barcodes, and should still fail clearly when a file cannot be written.

Today both fullDataFolderStandsEveryFixtureUntilTheRecordIsKept and lotOverFixturesWithTheStoreSlowOrLocked build their lot by hand. Each loops i from 0 to 13, opens m_data->filePath("d<i>.json") for writing, writes the JSON of SimStation::driverWithBarcode for the barcode "VQWB82405A" followed by the start number plus i, zero-padded to five digits, and appends the path to a QStringList. The first test starts at 700 and the second at 800. A QVERIFY on the open aborts the test if a file cannot be created. Everything else in the loop is the same in both.

I'll move this into a private const member of TestLotRecords next to spoolOf, taking the first barcode number and returning the list of paths. One catch is QVERIFY. It expands to a return from the enclosing function, so it only works inside a void test slot. A helper that returns a QStringList cannot use it. The helper will return an empty list when any open fails, and each caller will QVERIFY(!files.isEmpty()). That keeps the failure inside the test where QtTest expects it. An empty result is never a valid lot here, so empty can safely mean failure.

I thought about passing the count as a parameter too. Both callers want exactly fourteen, and the simulator setups they feed are written for that lot size, so I'll keep the count fixed and note it in the comment. The class declaration gets a short comment saying the helper writes fourteen files with barcodes from `first` on and returns an empty list when one could not be written.

The file names stay d0.json to d13.json in m_data, so they are identical to today's. Both tests write into the shared temporary dir, and today's code already reuses those names, so the helper adds no new collision. Files written before a failed open are left on disk. That matches the current behaviour, where the QVERIFY aborts midway, and the temporary dir cleans them up anyway. The barcode formatting must stay exactly as it is, using arg with width 5, base 10 and fill '0', so the 700 and 800 series match what the tests expect later on.

No new test is needed, since this is a pure refactor. The existing two tests are what pin it down: each should still launch SimLauncher with the same comma-joined list and pass as before. If either one starts asserting on different barcodes, the formatting drifted. Any other test in the file that builds lot files the same way could probably use the helper too, but that still needs a look.